The frame assembler is only fuzzed for staying within limits: it must not produce more frames than bytes pushed, and its partial buffer must stay bounded. Nothing checks that it returns the right frames. Payload bytes are not escaped on the line, so a payload can contain DLE STX, DLE ETX, a lone DLE, a header or even a complete valid frame. The assembler could resync inside such a frame and corrupt or split it. I want a harness and regular test that prove clean frames sent back to back come out exactly as sent, whatever their payload holds.

Today the Assembler fuzz entry pushes arbitrary bytes and traps on only two conditions: frames exceeding bytes pushed, or a partial buffer over kMaxFrame after a frame. It never compares what came out with what went in. Random bytes almost never form a valid frame with a correct check byte, so that entry cannot show whether a real frame with awkward content survives. The assembler's callback is also moving from a bare bool to an LFrameFound carrying `earlier` and `framedRight`, so the existing take lambda in Assembler needs its second parameter updated to match.

Instead of searching random lines for frames, I will build them from the input. A length byte is read and raised to at least 1. The frame is DLE STX 0x01 0x00, that length, then that many bytes taken from the input, then DLE ETX and FrameCheckByte over it all. If the input runs out, the missing bytes are padded with 0x10. That padding puts DLE bytes near the tail, which is a useful stress. Each frame is recorded as sent, and all of them are concatenated into one line. Every byte of the line is pushed with `true`. The harness traps if any frame is reported as `earlier` or not `framedRight`, if the received list differs from the sent list, or if Partial() is not empty at the end. This needs `<algorithm>` for std::max and `<vector>`. A matching libFuzzer program probably belongs in the folder too, and that still needs a look.

The regular test has to cover the nasty placements on purpose, not leave them to chance. It takes a set of pieces: DLE STX, DLE ETX, a lone DLE, a header, a whole checked frame, and LCmd::ToFrame of an MCS ACK. Each piece is placed at every offset of a 51-byte block of 0x20. The block is sent as a frame with code 0x24, followed by an empty frame with code 0x01, and the whole sequence is sent twice. That way a wrong resync is also caught on the frames that follow.

After that, 3000 seeded rounds (seed 19) build lines of at least 400 bytes. Each frame has a random payload with up to five pieces inserted at random positions, capped at 254 bytes so the length byte still fits. Each round also feeds 400 bytes of plain noise through the harness.